Playing a sound reads the whole wave file into memory with no size limit, so a huge or unexpected file named as a sound gets loaded in full before any check. Sound files should be read with an upper size bound, and anything too large should simply fail to play.

Right now playSound opens a QFile on the given path and hands file.readAll() straight to parseWave. Nothing caps how many bytes get read, so a very large file is pulled entirely into memory before parseWave has a chance to reject it. The fix I want is a bounded read. The project already has a ReadWholeFile helper in platform/ReadFile.h that takes a byte limit, so I can use it rather than write limit logic into QFile here. I'll add a small readWaveFile wrapper that passes kMaxWaveFileBytes and returns only the bytes.

I still need to check what ReadWholeFile gives back when it fails or when the file is over the limit. I'm assuming the bytes come back empty in both cases, which parseWave then rejects, so playSound returns false. The QFile include and the explicit close() go away. kMaxWaveFileBytes has to be defined somewhere, probably in the Sound header. Tests should cover three cases: a valid small wave still plays, a missing file returns false, and a file above the limit returns false.